Pausing the game paints a gradient and a "Paused" message straight into the card table's own drawing code, so the pause display can't be reached or handled on its own. I want pausing to show a separate pause screen over the table that the main window owns and can hand out. The cards must stay hidden while paused.

Right now TableView::paintEvent checks paused_ and, when it is set, fills the whole widget with a green-to-black gradient. It then draws "Paused" and "Press a key or click to go on" in 28-point bold white and returns. The pause look is mixed into the table's painting and cannot be reached as a thing of its own. I'm moving it into its own widget held by MainWindow. The header gets a forward declaration, a pauseScreen_ member next to tablePlay_, and a pauseScreen() accessor. That keeps the header free of the widget's include and lets other code and tests reach it the way they already reach table() and tablePlay().

With the screen on top, the paused branch of TableView only needs a cheap backdrop. It draws image_ when one exists and a plain green fill when image_ is still null, for example if the game pauses before anything has been rendered. Because image_ may hold the cards, hiding them now depends entirely on the pause screen covering the table. I still need to check that creating the screen, showing and hiding it alongside setPaused, and resuming on a key or click are all wired up in MainWindow. A test should check that pauseScreen() is non-null, that the screen is shown and covers the table while paused, and that it hides again on resume.